The test ResetOfAFileChartReadsTheFileAgain can read freed memory at teardown. The loaded bar set is destroyed after the call-log frame it reports into, and its attached indicator writes to that log when deleted. Local objects need an order that keeps the log alive until the set is gone.

In this test the bar file is written and loaded into `load` first. Then the `CCallLog frame` and the `CRecordingOwner owner` are declared. The set gets `owner` as its owner frame, and a `CRecordingIndicator` that logs into `frame` is attached to it. Locals are destroyed in reverse order of declaration, so `owner` and `frame` go before `load`. When `load.set` is torn down, the indicator's destructor records into a `frame` that no longer exists, and the set may also touch `owner` during teardown. That is use-after-destruction, which is undefined behaviour that sanitizers would flag.

The smallest fix is to declare `frame` and `owner` before the path and load, so they outlive the set. I'll add a comment so nobody reorders them later. I could reset `load.set` explicitly at the end of the test instead, but that breaks if someone adds an early return or a failing assertion. Declaration order holds in every case. Other tests that attach recording indicators probably have the same ordering problem and are worth checking.